The WebViewGuard test currently also checks that reading another process's environment matches a whole entry and not just its prefix. That is a property of the process-inspection helpers. It belongs with their own tests, so that the guard test covers only the guard's behaviour and a failure points to the right layer.

The test OnceTheShellIsGoneItEndsTheWebViewHelpersOfItsRunOnly starts a shell, a page helper, a helper from another run and a backend. Before it runs the guard, it asserts that process_environment_has on the page's pid accepts "variable=run-1" and rejects "variable=run". Those two expectations exercise platform::process_environment_has directly. They probably only sit here because this is where the run-tagged environment first mattered. If whole-entry matching breaks, the guard test fails before the guard is even involved, and the failure message gives no hint that the cause is lower down.

I'm moving the check into the ProcessInfo test DescribesOurChildUntilItEnds. That test already spawns a child and checks its command line, working directory and executable. I'll give that child QUORVEL_TEST_RUN=run-1 through env_set and assert both the exact match and the rejected prefix, with a note that it must be a whole entry and not its start. The guard test then keeps its spawns and the guard invocation. It should still tell the run-1 helpers from run-2 ones through its Ended checks.